The schedule window only shows a loan paid in equal monthly amounts from an unspecified start. Borrowers want to plan around real life: choose the month payments begin, add one-off payments in particular months, and work toward a payoff goal. They also want to see what the plan changes in the summary, spot one-off months in the table at a glance, and keep a plan to reopen later with Save Plan… and Open Plan…. Today none of this is possible, so users have to work it out by hand outside the program.

Right now the window's table model receives a vector of `ScheduleRowTexts` plus a `byYear` flag. It always reports 5 columns and picks its headings from two hard-coded arrays, one for months and one for years. The summary form holds a fixed set of caption/value pairs: Loan, Rate, Term, Payment, Number of payments, Total paid, Total interest. `summary()` walks those pairs and feeds them to copy and print. There is nowhere to enter plan details, and nothing in the table shows which months carry a one-off payment.

I want the print layer to describe the table and hand it over as one value: headings, row texts, and a per-row "marked" flag. The model then stores a `ScheduleTable` and reads from it. Column count comes from the number of headings, so `headerData`'s bound check uses `columnCount()` instead of a literal 5. Cells come from `rows[row].value(column)`, and heading text from `headings.value(section)`. The `FontRole` returns a bold font for marked rows. I could have kept the two heading arrays and added a separate marks vector, but then headings and the month/year choice would live in two places. Producing all of it in one call, `scheduleTable(schedule_, money_, byYear())`, keeps the window, CSV and print in step. One risk: `marked` is indexed directly, not through `value`, so it must have exactly one entry per row. That is worth asserting in the producer.

The plan's effect on the summary changes with the inputs, so those lines cannot be fixed labels. I'll keep a pointer to the form in `summaryForm_`. On every `showSchedule` I remove the previous plan rows and rebuild them from `planSummary`. Each new row goes in at position `summaryLabels_.size() + planLabels_.size()`, so the plan lines always follow the fixed ones in order. `QFormLayout::removeRow` with the caption widget deletes both labels of that row, so no manual deletes are needed and nothing leaks. The value labels get selectable text and an accessible name taken from the caption minus its trailing colon, matching the fixed rows. `summary()` then loops over both label sets, so copy and print pick up the plan lines without any change on their side.

The inputs themselves live in a `PlanInputs` widget placed under the summary and chart, above the By year checkbox. On each refresh the window calls `showTerms` so the widget reflects the current schedule, and `setNote({})` so an old note does not stick. Because the note is wiped on every refresh, a validation message put there could vanish. So the one-off amount check in `addLump` now uses the message service, which is why that file also includes `MessageService.h`. I still need to write `connectPlan()` to wire the widget's signals to recalculation and to the new Save Plan and Open Plan buttons.

Tab order has to thread through the new widget. It runs from `edtExtra` into `plnInputs->cbxFirstMonth` and from `plnInputs->btnGoal` out to `chkByYear`, so the order inside the widget must run from its first control to `btnGoal`. At the end, Preview now leads to Save Plan, then Open Plan, then Close. The new button texts go through `tr`.

Tests should check the following. Toggling By year repeatedly leaves exactly one set of plan rows, not an ever-growing list. `summary()` returns the fixed lines followed by the plan lines. Marked rows report a bold `FontRole` and unmarked rows report none. Headings and column count follow the table in both views, and an out-of-range header section returns nothing. The tab chain reaches every new control, including Save Plan and Open Plan, and ends at Close.